An interrupted write to an NTX index can leave the file half-changed: some pages new, some old. Nothing in the file says a change was under way, so the damage shows up later as wrong results or a "corrupt" error. The index header should record that a change is in progress so an unfinished change can be found and undone on the next open. It should also carry a change count that does not wrap as quickly as the 16-bit update counter does.

Today decodeHeader reads the signature, update counter, root, free list, key sizes, expression and tag. patchHeader writes back only the counter, root and free list. The update counter goes through put16, so it is only 16 bits and wraps. Nothing marks a change as started but not finished. The page store plans to write an undo journal beside the index before it touches pages. The header then has to say two things: that a journal should be replayed, and which change it is at. I am placing a 64-bit change count at offset 1008 and an eight-byte mark at 1016, in the header page's tail past the tag. The count is stored as two little-endian 32-bit halves with the existing get32 and put32, so no new byte helper is needed.

The mark is a full eight-byte pattern, not a flag bit, and decodeHeader treats it as set only on an exact match. Files written by other builders may hold arbitrary bytes in that tail, and a single byte would read as "changing" by accident far too often. When patchHeader clears the mark, it zeroes all eight bytes. The count on a foreign file will be whatever bytes happen to sit there. That is probably harmless if the store only compares it for change, but it still needs a look.

The Header struct needs changeCount and changing fields, and it is worth checking whether encodeHeader goes through patchHeader so new files start cleared. Tests should pin down that the count round-trips with a value above 32 bits, which proves the high half lands at offset 1012. They should also check that the mark round-trips set and cleared, and that a pattern differing in any one byte decodes as not changing.